When a newer portable package takes over at startup, the process should end with exactly the exit code that package hands back, whatever it is, and start neither the hub nor a window. Nothing pins this down, so a regression could go unnoticed.

dispatch(flags, version, host) decides the startup path through a host, and the tests use RecordingHost to record each call. The existing tests cover paths like the default one, where the hub takes both mutexes. The takeover case is not covered: an installed toolbox whose portable check finds a newer package that takes over. What matters there is that dispatch returns the takeover's code unchanged and makes no further host calls. I'm writing the test against the takeover behaviour I expect, not against how dispatch happens to be built today.

The test sets toolboxInstalled, portableTakesOver and portableExitCode, probably on the existing host, then loops over several codes: 0, 1, 2, 6 and 3. Using more than one code shows the value is passed through, not replaced by a fixed result. Including 0 matters because success could easily be read as "carry on starting". Each run checks that the returned code matches and that the only recorded call is "portableCheck", meaning no hub, no mutex and no window.